When a push asks to start measuring a target that does not exist or that this user may not read, the push endpoint accepts it anyway, and the refusal only surfaces later. The sender should get a clear HTTP error naming the problem at once: unknown process versus process not readable.

Today `ProcessTarget::find` does everything in one pass. It looks up the process through `platform.processes`, builds a `Probes` on the main thread's kernel, follows the task, and reports a plain `whyNot` string. Nothing can check a target ahead of time, and the string does not record whether the process was missing or was forbidden. The HTTP push route runs off the main thread, so it cannot call `find`, which keeps probes. I want a header-level check, `checkTarget`. It takes a `ProcessList*` and a kernel of its own, opens the task with `taskForPid`, and releases it at once. It returns a `TargetRefusal` whose kind is either NotFound or NotPermitted.

I'd rather not copy the lookup and error wording, so both paths should share a helper templated on how the task is opened. `find` then keeps its messages and takes `whyNot` from the refusal. A missing process list, no matching process, and a process that cannot be read (probably exited) all count as NotFound. Only `kKernProtectionFailure` counts as NotPermitted. The push route needs a check hook that maps these kinds to status codes. The endpoint test should pin down "422 target nosuch: no such process", and, with a fake kernel that answers protection failure, "403 target 7: pa-other (pid 7) may not be read by this user".